The encounter tests are brittle and repetitive. Each test pins the entire log between two messages, with an exact line count, so any added or reworded diagnostic line breaks it. Each test file also keeps its own native hash constants and its own number-to-string helper. The shared fixture has thin wrappers that only repeat what the simulated world already offers.

I want tests that:
- check only the log lines that matter, and in the right order;
- check that an encounter leaves no owned peds or blips behind;
- pick out native calls for one particular ped.

The fixture should be smaller, and each test should read as what it checks.

Right now the fixture wraps the world in several helpers. `AddTownsman` builds a valley townsman and renames his model. `AddTownswoman` and `AddLawman` just forward to `world.AddTownsfolk(at, false)` and `world.AddLawman`. `AddAnimal` hand-builds a non-human `SimPed`, and `AddRider` forwards to `world.AddRider` with fixed models. For assertions there is `Between(first, last)`, which copies every message from the first match up to `last`, and two `CallsTo` overloads, one of them filtering by first argument. The tests use `Between` to compare whole runs of lines against a vector and assert its exact size. That is the brittleness: one extra diagnostic anywhere in the span fails the test, even when the behaviour under test is unchanged.

I'll replace the slicing with an ordered-subsequence check, `LoggedInOrder`. It walks the message list with `std::find`, steps past each match, and reports the first line it can't find in order. Because the search resumes after the last match, a line that really appears twice has to be listed twice to be required twice. Lines the test doesn't care about are skipped silently. It returns an `AssertionResult`, so the failure message names the missing line instead of dumping two vectors.

I'll also add `LeftNothing`. It asserts that `world.OwnedPedCount()` is zero and `world.Blips()` is empty, and on failure reports both numbers. Cleanup is something every encounter promises, and today it isn't checked in one place.

For native calls, I'll fold the two `CallsTo` overloads into one that takes an optional ped pointer. A null pointer means any call, otherwise the first argument must equal the ped. That fits "calls aimed at this ped" better than a bare first-argument int. `OnlyOne` expects exactly one call and returns its arguments. If there isn't exactly one, it records a non-fatal failure and returns an empty vector. Callers that index into the result therefore still need to guard against emptiness or assert first.

On the builders, I'll drop the wrappers that add nothing and have tests call `world.AddTownsfolk` and `world.AddLawman` directly. `AddInGroup` stays but builds on `world.AddTownsfolk` and takes the group as a `const char*`. I'll add `AddShopkeeper`, which places the world's shopkeeper and then overrides both `model` and `modelName`, so a test can name a model the catalogue may lack. The same idea applied to the townsman before.

Since the file now calls `std::find` itself, it should include `<algorithm>` directly rather than rely on a transitive include. The test files drop their local hash constants and `S` helpers. `S` and a typed `Calls<id::...>` lookup probably need to live in the fixture header, so I still need to check that header and every other test that used the removed helpers. The event 3, 4 and 5 tests get rewritten to the new assertions. Their headers no longer promise runs through the main loop, so those cases presumably move elsewhere or go away.

The rewritten tests should pin the meaningful ordered lines: which ped was chosen, the weapon given, and bystanders and lawmen reacting. They should also pin exactly one `CREATE_PED` for a predator, and that nothing is left owned or blipped at the end.